The scan dialog test checks which prompt was shown by comparing against a bare number, 65172. That hides which message is meant, and it breaks silently if the text IDs move. The test should refer to the project's named text IDs, as the other shell tests are being changed to do.

The failing-scan case in this test drives the dialog until it closes as Rejected with the session in the Failed state. It then asserts that f.prompts.ids() holds exactly one entry, the literal 65172, and that the document is not online. Nothing in the test says that 65172 is the "device is in run mode" message. A reader has to look it up, and a renumbering of the texts would leave the test checking the wrong thing.

The sibling scan-session test now uses druvon::texts::kScanRunMode where it used 65172, so I'll include druvon/texts.h and use the same constant here. The test still expects one prompt with that ID, and the other assertions stay as they are. A local named constant in the test would just duplicate the header and could drift from it. I should confirm that kScanRunMode holds the same value the dialog emits, so the test keeps passing with no change to its meaning.